Reading a large mark-list reply spends noticeable time growing the record list: each mark line is appended one at a time, so the list reallocates and moves its records repeatedly as it fills. The reader should build the records with no change to what it returns. Lines are still cut at LF only, the text after the last LF still counts as a line, and the outcome is still NoMarks or Marks as before.

ReadMarkList walks the reply with a hand-written loop. It finds each '\n', takes the substring before it as a line, and stops after handling the tail that follows the last LF. Every line that passes IsMarkLine gets a MarkRecord through emplace_back, which fills pid and the other fields and then clears horizontalOrder for vertical codes. Nothing tells the vector how many records are coming, so on a big reply it regrows many times. Each regrowth moves every MarkRecord built so far, with all its string fields.

My fix is to count the mark lines first and reserve that many records before the real pass. That means walking the lines twice. Copying the find/substr loop a second time invites the two walks to split differently, so I will pull the splitting into a small ForEachLine template in the anonymous namespace and have both passes use it. The counting pass only calls IsMarkLine, which is a length check plus one character compare, so it should cost far less than the moves it saves. I prefer this to guessing a capacity from the reply size, because the count is exact. The parsing body itself does not change.

Edge cases: an empty reply, a reply with no LF, and a reply ending in LF, where the empty tail is visited and IsMarkLine rejects it. A CR before the LF stays inside the line, as it does today. Tests should show identical records and outcomes for these inputs. They can also check that capacity equals the number of mark lines.